When a folder name holds a tab, a line feed or another control character, the message box's drawer shows the tab and line feed as blanks and anything else as a replacement mark. The file list and the log instead spell each control character as "\x09" and the like. The message box should spell them the same way, so that a user sees one name everywhere. The link should still keep the exact name.

At present the drawer's Printable turns tab, line feed and carriage return in a text run into spaces. It turns any other code below 0x20, or 0x7F, into U+FFFD. The recovery side's PrintableText already writes "\x%1" with two lowercase hex digits for every code below 0x20 and for 0x7F through 0x9F, except a line feed when keepLineBreaks is set. So one folder appears three ways: blanks in the message box, escapes in the file list and the log, and exact text in the link. A blank hides the character, and the replacement mark loses which character it was. Patching the drawer's own loop to write escapes would leave two rules that could drift apart, for example on the 0x80–0x9F range the drawer ignores now. So I am moving the escaping into one shared place in markup and having both PrintableText (with its keepLineBreaks option) and the drawer's Printable call it. MarkupToPlainText can probably use the same place for a printable plain form.

The link area's text has to stay the raw folder, because the link opens that exact path. Only what is drawn and measured changes. In the existing test, "/home/ann/a\tb\nc\x1b" now draws as "a\x09b\x0ac\x1b". The measured width grows from 25 to 34 characters at 7 pixels each, and the text still fits on one line. The test should pin down the drawn text, the width, the raw link text, and that the shared escape function gives the same string.